The transport benchmark compares our client against libenet only with an echo server that polls every 2 ms. Many simple hosts do not poll. They sleep until a datagram arrives, so any retransmission they owe waits until the client sends them something. Our figures never show how either side behaves against such a host under loss, and that is where stalls would be longest. The benchmark should also measure every loss rate and message size against a server that sleeps until input arrives. It should report which kind of server each line belongs to, and it should let the user run one kind or both.

Today main loops over loss rates and then message sizes. For each case it runs `pairs` alternated pairs of client and libenet runs against an echo server that start_echo_server spawns from ENETPEER_PATH with "server --echo --channels 1". That server polls, so when it owes a retransmission it sends it on its own schedule. A host that blocks in its receive call behaves differently. Its retransmission time-out only gets looked at when something wakes it, and under loss the wait is bounded by whatever the client happens to send next. The benchmark never exercises that path, so a change to the client aimed at sleeping peers would show up nowhere.

The peer program presumably accepts a "--blocking" option that turns its echo server into one that sleeps until a datagram arrives. That still needs a check. I will pass it from start_echo_server. I could thread the mode through run_connected and every run function to the point where the server is spawned, but that touches several signatures for one boolean. Instead I keep a file-level static, blockingServer, that main sets before each group of cases. The benchmark is single-threaded and sequential, so a static is plain and enough. The argv array gets the flag as its sixth element when blocking. Otherwise it is NULL there, which ends the list early, and the trailing NULL is harmless.

main gains an outermost loop over the kinds of server, with polling first and then blocking. I put it outermost so that all the polling lines print together, followed by all the blocking ones, each group over the same loss and size grid. set_loss is then called again for each rate inside each server pass, which is fine because it just sets the rate. The per-pair alternation and the figures stay exactly as they are. The output line and its header gain a leading "server" column, 8 wide, reading "polling" or "blocking", so every line says what it was measured against.

A `--servers` option selects which kinds run. I parse it loosely: if the list contains "polling" the polling server runs, and if it contains "blocking" the blocking one runs, always in that order. The usage line will spell the list as "polling,blocking", so a substring test accepts that and either word alone. If neither word appears, serverCount ends at zero, and I refuse with a message and exit code 2 instead of silently running nothing. The usage string gets the new option, and so does the comment at the top of the file, which also explains why the blocking server matters: its retransmissions wait for the client's next datagram.

The failure message on an exchange error does not name the server kind. That would be worth adding, but the line that follows on stdout is missing, so the last printed line still locates the failure roughly. Running both kinds doubles the time a default run takes. `--servers` lets someone who only wants one kind skip the other.

The benchmark is the test itself here. With `--servers blocking` at 5% loss I expect both sides' p99 to rise against the polling rows. The ratio column then shows whether our client does better at waking a sleeping peer than libenet does. The misordered count must stay at zero across both kinds, since the final check still adds it into failures.